The matrix product is gaining a wider kernel for processors with AVX-512, with a register tile of 24 rows by 8 columns next to the existing 12 by 4 one. The product test only tries sizes around the old tile edges, so remainder rows and columns on the wider tile could be wrong without any test failing. The test should cover sizes on both sides of the new tile's boundaries.

Today the product test runs every size in its case list through the threaded product with a pool of 3 and checks the result against ascending sums. The list covers the 12 by 4 register tile (11, 12, 13), the 120-row block (121), the 256 k block (257), and large orders, with leading dimensions equal to n and larger. A 24 by 8 tile has its own edges that most of these miss. So I add 7 with ld 9, for fewer than 8 columns. I add 23, 24 and 25 (ld 28), for just under, exactly and just over one wide tile. I add 47, one short of two tiles, and 143 with ld 144, which is near the row block plus one wide tile, where a short last panel appears. I keep every old case, since the 12 by 4 path still runs on other processors.

The test probably runs whichever kernel variant the machine selects at runtime. That means the wide path is only checked on AVX-512 hardware, and the benchmarks' single-instruction-set builds are a separate matter. I also put the includes in sorted order, matching the other files. The sdiag test gets matching cases around its 32-row panels.